When the photo folder cannot take a shot, the error box shows only a vague "Неверно указана папка для сохранения…". Some refusals also leave the status bar on "Получение снимка..." even though no shot is coming. The message should name the folder and the cause, such as a missing folder or a read-only disk. After such a refusal, the status should again show the connection state.

Today both shutter handlers, ButtonTakePicClick and ButtonTakePicNoAFClick, copy EditPCDirectory into session_.photoFolder_ and call session_.PreparePhotoFolder() inline. When the session throws, the exception leaves the handler, and whatever status was there stays on screen. If a previous click had already set texts::TakingPicture, the user keeps reading "Получение снимка..." although nothing is on its way. The session side is also changing to throw distinct messages per cause, such as the folder missing or the folder not writable. The form therefore only has to show those messages and tidy the status.

I'll move the copy-and-check into one form method, PreparePhotoFolder, and use it from both buttons. Its body catches anything, puts the status back to kConnected or kDisconnected according to session_.mReleaseProcessActive, and rethrows, so the existing error-box path still reports the message. It resets the status only if it currently reads texts::TakingPicture. A held-shot count that the session already displayed should stay visible.

The form tests should take a shot first with the receive timer stopped, so the status starts at "Получение снимка...". After pointing the folder at a path under a plain file, they should expect the new "Папки для снимков «…» нет" text and "Камера подключена". The no-autofocus test also covers a read-only folder.